A library scan currently runs to completion even after its window is closed or the application quits. It keeps the model alive and then writes its results into a model nobody uses anymore, and at quit time a scan can still be running past the end of the run. The wanted behaviour is that a scan stops once its document is gone or the application is quitting, and nothing of it reaches the model: no records, no change notifications, no undo steps. The tests should check both cases.

Today the scan is handed to the global thread pool with a shared pointer to the model. Each step is posted back to the model's thread and always applied. So when a window closes mid-scan, the model survives until the scan ends, then receives all its records and emits fileChanged. The existing test scanOutlivesItsWindow expects exactly that: it waits up to 60 seconds and checks that 300 records were stored. Nothing ties a scan to the application's lifetime either, so quitting leaves pool work running and possibly queued steps waiting to land.

I want each scan on a thread of its own, started through a shared registry that hands back a stop handle the model keeps. Posted steps check the stop token before they run, so a step from a stopped scan is dropped on the model's thread and never applied. This check covers steps already queued, which a flag read only on the worker would miss. At quit, the application connects aboutToQuit to a stopAll on that registry.

I am turning the test into a data-driven one with two rows. In the window-closed row, I drop the stack, the document and the model, check that the scan still holds the model, then wait until it lets go. In the quit row, I call stopAll directly, then flush posted events so any completion would run, and check that the model has no records. Both rows assert that fileChanged never fired and the undo stack is either gone or empty.